On tables in the old REDUNDANT row format that went through an instant ALTER TABLE, the leaf walk treats the hidden metadata record on the first leaf as an ordinary row. That record should be kept out of the row count and out of decoding, and the page's header count should still balance, so recovery output and live-record claims come out right.

WalkRedundantRecordsWith today sorts each record into one of two buckets: delete-marked records go to w.deleted and everything else to w.records. After an instant ALTER, the leftmost leaf of the clustered index holds a metadata record with the min-record info bit set. The walk counts it as a live row and passes it to the visitor, so it gets decoded as data. The compact walk is getting an instant flag that callers pass in. I am adding a defaulted `instant` parameter here so the redundant walk has the same shape and existing callers keep working.

The test must be narrow. The record has to be the first one visited (steps == 0) on a walk that began at the page's start (start == 0), on a page whose previous-page pointer at offset 8 is kFilNull, with kInfoMinRecord set in the byte 6 below the origin, which is where the redundant format keeps its info bits. That record goes to w.hidden rather than w.records or w.deleted.

The callers then have to subtract the hidden count. ClaimedLiveRecords and the block decoder's check against the header count need to include w.hidden. Tests should cover three cases:
- a first leaf with the metadata record, which must be skipped and must leave the counts balanced;
- a page that is not first, or a walk resumed part way, where nothing is hidden;
- a table with no instant columns, where behaviour stays as before.